Writing a map file opens the destination and truncates it straight away. If writing then fails, for example because the disk is full or the run is aborted, the old map is lost and a partial one is left in its place. A failed write should leave any existing map file exactly as it was. The commands that write maps should also refuse bad destinations before doing any work.

WriteMapFile currently calls fopen with "w" on the target path, so the old contents are gone before the first byte is written. It collects every fprintf result into ok and combines that with fclose, but by then any damage is done. I want to use the writer from io/safe_write.h: open through it, write the header and entries, and let Commit decide. Commit probably checks the stream's error state and the close before replacing the target, so I can drop the per-line ok tracking. I still need to confirm it really checks ferror, or else a short write would slip through. I could hand-roll a temporary file plus rename here, but a shared helper keeps the other writers consistent.

The callers need matching changes. remap compares the inputs with out by exact string, which misses the same file reached by another path, so it should use SameFile. It should also run a writability check before loading any meshes. In run, --map belongs in the list returned by Outputs, and the export should only happen when results are being written. Tests should cover three things. A write that fails must leave an existing map byte-for-byte intact with no stray files left behind. A successful write must read back through ReadMapFile. remap must reject an output that is an input reached through a different path.